The current application look (the command id, 210 to 218 or whatever was stored) is kept on the application object, even though the main frame is what applies it, cycles it from the application button, marks the radio items and stores it in the workspace store. So the frame has to reach back into the application for its own state, and the tests read it from the application too. The look should belong to the main frame. Its behaviour must not change: a fresh profile starts on 216, the button cycles the Office 2007 looks, unknown stored ids are kept, and restarts restore the look.

Right now the application class holds `m_nAppLook`, which starts at -1 and documents itself as "the command id of the current look (210-218, or what was stored)". The frame's `OnApplicationLook`, `OnUpdateApplicationLook` and `OnNextAppLook` do the work on that value. They probably get to the application through the global `KestrelRadioApp()` accessor, which is declared in the same header. In the look tests every check on the current look goes through `m_pApp->m_nAppLook`. That ties the tests to the application object for something the frame alone acts on.

The cause is only where the state lives. The look is frame state: the frame applies the visual manager, answers the radio-item updates, reacts to `WM_NEXT_APP_LOOK`, and writes the value to the workspace store. So I'm moving `m_nAppLook` into `CMainFrame` as a private member, still starting at -1. I'm adding a const `GetAppLook()` so the tests can read it without touching the field. The frame header's comment and range stay the same. I could instead keep the field on the application and add a getter there. That would leave the frame calling back into the application for its own data, and it would keep the global accessor alive. With the look gone, nothing obvious still needs that accessor, so I'm removing `KestrelRadioApp()` as part of the same cleanup. In the same header, `StoreWindowPlacement` goes away and the `ReloadWindowPlacement` comment now says the frame's own placement code does the work. I'll keep the move consistent with that.

Some edge cases have to survive the move. A stored value outside 210 to 218, such as 300, must be kept as-is. In that case no radio item is marked, the caption keeps the Office 2007 silver look, and the next press of the application button goes to 215. A fresh profile must land on 216 and write it only to the workspace store, never to the "Settings" values. The older looks step in numeric order: 210 goes to 211, and 214 goes to 215. The press and the double-click each post one `WM_NEXT_APP_LOOK` with wParam 0 and lParam 0. Because the field now sits on the frame, any early read of it has to happen once the frame exists. Whatever reads the stored look at startup has to hand it to the frame rather than set an application field. I still need to check where startup does that today.

Beyond the two headers, the frame's implementation has to switch every `m_nAppLook` access to its own member. I also have to search the project for any other reader of the application's field or of `KestrelRadioApp()`, and route them through the frame or remove them. The look test fixture needs updating to match.

The tests should pin down exactly what they already assert, only read from the frame through `Frame()->GetAppLook()`. That covers 216 on a fresh start, with the stored look also 216 and the setting absent. It covers the 216, 217, 218, 215 cycle with 215 stored, and the press-and-double-click ending on 216. It covers 211 after 210, and 215 after 214. It covers the out-of-range 300 staying 300 until a click moves it to 215. Finally, a `WM_COMMAND` for 212 must be applied, stored and radio-marked, and restored with the same caption after a restart. If all of these still hold, the move has not changed any behaviour.